In the backup wizard, pressing Enter does not always move to the next page. When the Back or Cancel button has focus, Enter triggers that button instead. Enter should advance wherever the focus is, and Cancel should not ask its question. The source folder the wizard preselects should also be a folder that really exists.

In a dialog, Qt gives push buttons autoDefault behaviour. Whichever button has focus becomes the default, and Return presses it. So if you tab to Back, Enter goes back, and on Cancel it raises the "really cancel?" question. I want Return always to go to the default forward button. I'll turn off autoDefault on BackButton and CancelButton, and probably on the other non-forward buttons too. An event filter that catches Return on the wizard would also work, but it fights Qt's own default-button logic for no gain. The preselected source should be the documents folder if it exists, otherwise the home folder, so the first pages never start on a path that isn't there.

The test presses Return on the wizard itself, then on Back and on Cancel while each has focus. It expects the pages to go through "Uebersicht" and end at "Ziel", with no dialog asked. It also checks that edSaveDir holds an existing directory. Separately, the folder chooser should open at the nearest existing parent of the path it is given, and at home for an empty or relative path. The screenshot tool should walk the pages with NextButton so it captures real captions.